The Settings window lets users edit their slash-command presets, but the settings test suite never checks it. Nothing confirms that an edit is written to the presets file right away, that renaming onto an existing name is refused with a message and no change, or that deleting works. The suite also carries checks that break for reasons unrelated to behaviour: exact placeholder and link wording, a model count, a pixel colour, and a data row that repeats another. I want the presets behaviour pinned down and those fragile or redundant checks dropped, so the suite fails only when behaviour breaks.

The settings view test covers the key fields, the hotkey recorders, the local server settings and the dictation choices, but not preset editing. That is the part where user data is most easily lost. A rename that writes nothing, or a clash that silently overwrites another preset, would pass unnoticed today. I want one test that drives the presets page the way a user would and then reads the file back through a fresh store.

I point a PresetStore at m_home->configHome() plus "/Tarnwick/presets.json" and build the page on it. With an empty home the store should start with four built-in presets, so the list count is 4. Row 1 is "explain". I rename it to "eli5", replace its instructions, set the provider combo to "OpenRouter" and save. The problem text must stay empty. A second PresetStore opened on the same path must then find "eli5" with the new instructions and provider. Its prompt template must still be "Explain this:\n\n{selection}", which shows that a save keeps fields the user did not touch. The list item must read "/eli5", so the list refreshes after a rename. Reading through a separate store instance is the important part, because it proves the data reached disk and is not only held in memory.

Next the clash. I set the name field to "fix" and save again. The problem text must contain "already a preset named fix". Then I select row 0 and delete. The remaining names must be exactly eli5, translate, summarize, in that order. That one comparison covers three things: the refused rename left both "fix" and "eli5" alone, the delete removed only the selected preset, and a rename keeps the preset in its original position. I reach the name field and the instructions editor with findChildren().at(0) and the provider menu with findChild. This relies on the page's widget order and on there being a single combo box. That is a little brittle, but it avoids adding object names to the page only for the test. I should check that the first QLineEdit really is the name field.

For trimming, I remove firstOpeningWithEmptyStores' checks on the Gemini placeholder text, the model menu count of 6, and the "Get Gemini Key" link text. These are wording and catalogue details, and they change without any behaviour changing. The model default and the key field visibility checks stay. In keyCapture_data, the "F5 alone is ignored" row expects the same outcome as "the keypad flag is no modifier" on the same key, so it adds nothing. recordingIsDrawnBlue samples one pixel of a grabbed widget, and that depends on style, theme and scaling. It is the most fragile test in the file, so it goes.

The displayText table tests HotkeyBinding formatting, not the Settings view. Before dropping it I need to confirm that the same mapping, including unknown codes such as "Super+Key52", is covered in whichever suite owns HotkeyBinding. If it is not, I move it there rather than lose it. The slot declarations must match the removals.

The includes grow by PresetsPage, PresetStore, QListWidget and QPlainTextEdit. The other suites are being consolidated in the same spirit, with data-driven tests merged and duplicated rows dropped, so this file follows the same approach.